Stage functions report their outcome as an optional failure, so success is "empty" and tests read backwards: `if (!result)` means everything went fine, and `if (auto f = ...)` means something broke. This inversion is easy to misread and has already led to calls like `allocate_particles(...)` being used as a bare truth value. Stage outcomes should read plainly as success or failure, with exit codes and messages unchanged.

Today `stage_result` is an optional `failure`: `std::nullopt` means the stage succeeded, and an engaged value carries the `exit_status` and message. Callers such as `findproperties`, `load_snapshot` and `run` test it by truthiness, which means the opposite of what a reader expects. The check `paths.count_first || allocate_particles(data, bound)` is the clearest case: the allocation failing is what sends it down the counting path, but nothing in the text says so. I want a dedicated status type with explicit `ok()` and `failed()` methods. It should still build implicitly from a `failure`, so that `return too_far;` and `return failure{...}` keep working. `return {}` should mean success, and `operator->` should still reach `status` and `message`, so `run` keeps printing `result->message` and returning `result->status` as before.

Renaming alone would be simpler, but it would keep the inverted truthiness. So every stage signature moves over: `readdata`, `allocate_particles`, `load_snapshot`, `read_header`, `read_particle`, `bin_particles`, `findproperties`, and `report_appender`'s `open`, `append` and `fail`. Each truthy test becomes an explicit `.failed()` or `.ok()`. Other callers probably still need a look. Tests should pin down a few things. A default-constructed status is ok. One built from a `failure` reports failed and exposes that status and message. `run` still returns the same exit codes for each failing stage.